Every place that loads or builds one of the game's pictures repeats its layout facts by hand: the name string, the layout code, the frame width and height, and the transparency flag. This happens in the control-kind tests, the control scene tests, the picture builder, and the res00.dat tests. The copies can drift apart, and a typo in one of them shows up only as a wrong-looking frame or a failed lookup. I want each picture's layout stated once and used everywhere by name, so the tests and the build always agree on it.

Today the tests in this file load their pictures with GamePicture, passing a name string plus layout, frame width, frame height and a transparency flag. Examples are "MMBackButton" with 3, 192, 80, false and "ButtonImages0" with 4, 48, 48, true. The picture builder repeats the same facts through Whole and SheetBuilder. The res00.dat test keeps a third copy in its own Items table with expected sizes. All three have to agree, and nothing enforces that beyond the res00 test catching the build side.

The cause is plain duplication. The fix is one catalogue of picture descriptions, probably a PictureInfo type with named entries under Pictures, for example Pictures::MMBackButton, BackButton0 and BDialog. GamePicture, Whole and SheetBuilder then take an entry instead of loose numbers. I prefer this to adding a lookup by name string. Named entries are checked by the compiler, so a misspelt picture fails to build instead of failing at run time. Whole-picture entries keep layout 0. The catalogue must carry the full picture size for them, since Whole no longer receives 384×173 and the like as arguments.

In this file the calls become GamePicture(Pictures::X) throughout. That covers MMBackButton, BackButton0, ButtonImages0, BDialog, PPlayerH and BButtons. The assertions stay as they are. ButtonImages0 still has to yield FramesAcross of 5, which depends on the catalogue giving it grid layout 4 at 48×48. PPlayerH still has to be a 72×80 strip for the one-to-one copy check. The scene tests change the same way. RoundButton in the builder takes a PictureInfo. The res00 test drops its Items table and its sheet-size helpers and iterates the catalogue instead. Its Unused check now compares against Pictures::Table1.Name and Pictures::Dice.Name.

For testing, the existing control tests should pass unchanged. That shows the catalogue reproduces the old parameters. The res00 test should pin the catalogue against the real archive, with every entry present and decoding to the catalogue's frame size and count. Without that the single source of truth could itself be wrong. Expected picture sizes for sheet layouts should probably be derived from the catalogue's frame data instead of being stored again.